Four labels on the face are still set with type described inline at the call that prints them: the maker's name on the top strip, the product name and model number on the nameplate, and the name on the CD tray's lip. Every other label takes its style from the shared set of named text styles, which also records what each style is for. These four should come from that set too, each named and documented for its use, so the face's typography can be read and adjusted in one place. What is drawn must not change.

The face keeps a small namespace of named text styles, `type`, holding `small`, `legend` and `name`, each commented with where it is used, plus `centredOn` for centring a baseline on a row. Most of the lettering calls use these. Four do not. `topBand` prints "QUILLFERN AUDIO" with a literal { 7, 1, 3, 1.0f }. `nameplate` prints "VELMORA" with { 17, 3, 7, 1.08f } and "LQM-350" with { 10, 2, 3, 1.0f }. `tray` prints "VELMORA" on the lip with { 6, 1, 3, 1.0f }. Anyone reading the table of styles gets an incomplete picture, and changing one of these sizes means hunting through the drawing code for it.

I will add `maker`, `product`, `model` and `trayName` to the namespace with exactly those field values, each with a one-line comment in the style of the others, and have the four calls name them. I am naming them by where they are printed rather than by what they look like. `maker` and `trayName` differ only in their first field, 7 against 6, and `trayName` also differs from `legend` only in the third field. Folding them into one shared style, or widening `legend`, would tie together labels that only happen to match today and would later need pulling apart. One style per use keeps each label free to change alone. I will also realign the existing three entries so the new, longer names line up with them, which changes only whitespace.

Elsewhere, the lettering header drops `Label`, and the canvas header gains it. `PrintedLabel` there now holds a `Label` and the ink box instead of copying name, text and surface. `lettering::print` pushes `{ label, box }`, and the reference writer reads `labels[i].label` and `l.label.name`. The calls in this file already pass brace-built `Label`s such as { "maker", "QUILLFERN AUDIO", surface::band }, so they probably need no change for that move, though the includes here may be worth a look. The same work also drops the empty-rectangle checks before `getUnion`, switches quoting to `juce::JSON::escapeString`, and hoists `half` out of the crop-sheet loop. Those are not this file's concern.

A test should show that the rendered face, and the label table it writes, with each label's name, text, surface and ink rectangle, are identical before and after. For these four labels the values are copied exactly, including the 1.08f on the product name, so the output should not move by a pixel. Any difference in the crops or the JSON would mean a value was copied wrongly or that one of the other changes altered the ink boxes.